The image fuzz seeds are only checked for decoding without trouble, not for what they decode to, so a decoder change that shifts colours or dimensions goes unnoticed. Each seed's decoded pixels should be recorded and compared in the replay test.

Today `check_image_input` only reports whether an input breaks the decoder or its limits. It says nothing about the result, so a wrong palette lookup or swapped channels passes. I want a readable text form of what `read_image` produces: the size as "WIDTHxHEIGHT", then every pixel as RGBA hex, top row first. A hash would be shorter, but text shows where two decodes differ. When the layout has no alpha channel, I print ff. For indexed images, an index at or past the colour table (4 times the index is at least the palette size) gets "?" and the index in hex instead of a guessed colour. Inputs the decoder rejects become "refused: " and the problem.

The comparison reads a manifest in which each line holds a file name, a space and the expected text, and lines starting with '#' are skipped. It decodes every file in the seed folder and reports each mismatch. It also reports when no seeds are found or the counts disagree. The manifest file itself still has to be written from the current decoder's output. The header comment should name the manifest path that the test actually uses. `FuzzReplay.ImageSeedsAndRecordedFindingsReadCleanly` should expect an empty string, so that a new seed, a stale manifest line or a decoding change fails the test.